vetra-mag users can pack, list and unpack, but nothing tests the two jobs that make the sample's source material: turning a .tune file into an XM module, and drawing the sample's pictures and palette. The tool is meant to produce exactly what the tune compiler and the art library produce, and the pictures and palette committed with the sample are supposed to be what the drawing makes. We want a test that runs `vetra-mag tune` and `vetra-mag art` the way a user would. It should show that their output matches the libraries and the committed files, and that their errors stay one line naming the file.

Today the tests in this file drive vetra-mag through RunMag for packing, listing, unpacking and one-line errors. Meanwhile the XM writer and the art code are being brought into the tools' shared conventions. They drop their own namespaces, XmModule becomes XmModuleData, and Canvas becomes CCanvas. SavePicture now throws CToolError naming the file instead of returning a bool. GenerateAll writes pictures and the palette through WriteFileBytes and turns a CToolError into its error string. Once both libraries are reachable from the command, the command-level test should cover them too. Otherwise a drift between the command, the libraries and the committed sample files would go unnoticed.

I'll add one test, TuneAndArtMakeWhatTheirLibrariesMake. First, `--help` for each of tune and art should exit 0 and print text containing "vetra-mag tune" or "vetra-mag art". Next, I copy mag/music/music1.tune into a temp dir and run `tune music1.tune`. The resulting music1.xm must be byte-identical to what BuildTune returns for the same text and name, which means including xm/tune_compiler.h. Comparing against the library, and not against a stored .xm, makes the check "the command is the library" and avoids freezing module bytes a second time. For art I limit the run to `--only pointers`. That keeps the test quick and still exercises the --out and --palette options. The output must be exactly "3 pictures written to pics\n". s_strz_l.png, s_strz_n.png and s_strz_r.png must match the committed copies in mag/pictures byte for byte, and palette.txt must match mag/palette.txt. That last check is strict, because the PNG encoding itself now goes through the converters' writer, so any change there has to be a deliberate regeneration of the committed files.

For the error path, `tune missing.tune` should fail through ExpectOneLineError naming "missing.tune". The file's top comment should also mention tunes and the sample's pictures.